Two things go wrong after a message box or a pick list closes. First, when saving fails, the update error's second line should give only the database's own reason, such as "database is locked", a trigger's refusal, or the read-only message. It should not carry the driver's generic words after it. Second, under a real window manager, a focus move made by a handler while a message box or pick list is open is lost when the main window becomes active again. Focus must stay where the handler put it, so the next keys land in the right box.

As I read it, two things happen today. An update failure in Action::run reports "更新エラー: データベースの更新に失敗しました。" followed by a second line. That line probably comes from the full error text of the SQL driver, which adds its generic wording after the database's own reason. On focus: the existing tests use ScriptedMessages, which answers a box without any window ever losing activation. They therefore never see what happens on a real desktop. There the message box is a separate window, and when the main window comes back its remembered focus widget probably takes the focus again. That undoes any setFocus the handler made while the box was up. A pick list has the same problem when its hand-back moves the focus into the screen that opened it and then closes.

I want tests that pin both of these down before, or alongside, the fixes in the message and focus code. For the error text, I'll use a data-driven test with three real SQLite causes instead of a fake error string. A BEFORE INSERT trigger that does RAISE(ABORT, 'refused') gives a custom reason. PRAGMA query_only = 1 should give "attempt to write a readonly database". A second connection holding BEGIN IMMEDIATE, with busy_timeout set to 0 on ours, gives "database is locked" without waiting. Inside Action::run, the insert into kot runs in a Transaction. The expected message line is exactly the fixed first line, a newline, and the reason. Real causes guard against the fix matching on only one error shape.

The cleanup is part of the test. The other connection has to roll back, close, be cleared and be removed by name before the next data row adds it again, or the connection name clashes. query_only has to be switched off again before I count rows in kot. The count must be zero, which proves the failed transaction left nothing behind.

For focus, I'll use WindowManagedMessages, which presumably makes each box a window that takes activation. After the click or tab, I call activate(main) to stand in for the window manager handing the main window back. There are three rows. In the first, the handler asks a question, gets No, and then moves focus to Text1. Focus should end on Text1 with "12" selected, and the log should read leave:12 then click. In the second, the handler only refuses with an exclamation, so focus stays on the update_t button. In the third, the leave handler of the first box refuses and sets focus back to that box. The click never runs, so the log holds only leave:12. In each case I then type "3" into whatever has focus. Where that is Text1, the selected text is replaced and the box reads "3". That pins the "next keys go where the focus is" promise rather than just the focus pointer.

The pick list case needs a small PickList subclass whose handBack writes the key into box b and focuses it. I'll open it with Frame::showChild against the screen, click the start button and double-click row 0, then wait with QTRY_VERIFY for the list to be destroyed. Focus must be on b with "1" selected. The log must show leave:7, because moving out of box a has to run a's leave handler even though the move came from another window.

Fixing the focus restore probably also affects the delete flows of other screens, so their deleteUnderAWindowManager cases should run against the same helpers. This file now needs picklist.h for the subclass.